The command line's `send` reaches one printer per run. To load a logo onto a bench of printers, someone has to run it once per port, and has to know beforehand which ports have a printer. I want `send --port` to accept a comma list, or `all-found` to mean every port where a printer answers. One port that fails in a batch should not stop the others, and the run should end with a per-port summary. Sending should also support `--verify`, `--print-after` and `--report FILE.json`. A `scan` command should list what is on each port. `preview` should take `--port`, because the stream depends on the kind of port.

Today `SendCommand` reads a single `--port`, checks that it has a device in `[Ports]`, and requires `--model` unless the port is serial. It opens the logo, checks that it is monochrome, and calls `DetectPrinter` if no model was given. It then binds the model, checks the `--program` slot against that model's `GetNumLogos`, and calls `RunTransfer` once. Every step assumes exactly one document, one model and one port. There is no way to learn which ports have a printer without trying a send. `PreviewCommand` never sets a port name, although the stream it renders depends on the port kind.

I'll parse the port option in a separate function, `SendPorts`. For `all-found` it runs `ScanPorts` over `PortsToScan()` with the program catalogue and keeps only the findings whose state is `Found`. It records each port's model so that port is not detected a second time. If nothing is found, it refuses with a clear message. For a list, each name must still have a device. Two names that resolve to the same device are refused, because they would put two jobs on one port. I compare canonical paths and fall back to the raw device string when `canonicalFilePath` is empty, for example when the path does not exist. An empty list is refused as well.

Detection now runs once for all ports that need it, through `ScanPorts`, rather than calling `DetectPrinter` per port. That gives one scan pass and the same findings that `scan` reports. The single-port behaviour has to stay as it is: with one port, a failed detection throws `DetectionFailure(f)` as a refusal, as before. In a batch, that port is instead recorded as a failed target with its reason, and the other ports go on.

Each target gets its own document from `OpenLogo`, because each binds its own model and port name. The monochrome check runs once, up front. The early `--program` check now only requires a number of at least 1, and the upper bound is checked per target against that target's model. A slot too large for any one model refuses the whole run before anything is sent, which seems the right way round. An explicit `--model` overrides the model that a scan found. The `--model`-needed refusal now skips ports whose model came from the scan.

`RunSend`, `CSendOptions`, `CSendTarget`, `SummaryLine`, `WriteSendReport` and `FindingLine` are things I expect to rely on from the transfer and port-scan side. Their exact behaviour, especially how verify and print-after feed the target's end state, still needs a look. Summary lines are printed when there is more than one target or when verify or print-after was asked for. The report is written if requested. A lone failed target still throws its reason. A batch returns `kExitRefused` unless all targets succeed. `scan` prints one `FindingLine` per port and exits 0 only if some port has a printer. It refuses when no configured port has a device. `preview` defaults to `COM1` when `--port` is not given. Usage and the option tables need the new flags: `verify`, `print-after` and `report` for send, `port` for preview, and the new `scan` entry with `ports`.

Tests should cover these points:
- Sending to two ports programs both.
- A duplicate device in the list is refused before anything is sent.
- `all-found` with no printer refuses.
- A batch where one port has no printer exits refused, sends to the rest and prints a summary line per port.
- A single-port detection failure keeps its old refusal text.
- `scan` exits 0 or refused as expected.
- A preview for a USB port can differ from the COM1 default.